Album tiles currently show their light as a separate image layered on top of the cover or placeholder. Every tile in a scrolling list therefore composites two pictures per frame, and each tile also needs a second image request just for the light. We want the cover and the placeholder to be able to come back with the tile's light already drawn in, chosen per request from QML. The result must look the same as the light laid over the plain picture, and a lit picture must never be served from the cache in place of a plain one, or the other way round.

Today a tile's light is a separate image. `Covers::sheen` builds an `image://musicart/sheen/<side>/<radius>` source. `MusicArtProvider::requestImage` answers that kind by building a `CoverShape` from side and radius and returning `coverSheen(shape)`. QML then stacks this over the cover from `Covers::source` or over the placeholder from `Covers::placeholder`. Both pictures are drawn on every frame while a list scrolls. That is the cost I want gone: one picture per tile instead of two.

The plan is to bake the light into the picture itself. `framed` and `coverPlaceholder` already paint the cover and then call `strokeEdge`. When the shape asks for it, I paint `coverSheen(shape)` at the origin last, after the edge stroke. That order matches what the separate overlay did visually, since the overlay sat above the finished framed picture. I add a `sheen` bool to `CoverShape`. Because the struct uses a defaulted `operator==`, shapes with and without light compare unequal for free.

How to carry the flag through the URL is the main choice. I could add a new path segment, but that shifts the field indices that `splitFields` returns in both providers, and I'd have to re-check every index. The corners field already carries a bitmask masked with `allCorners` (15), so the bits above it are free. I'll use 16 as `withSheen`. `Covers::source` and `Covers::placeholder` OR it in when their new `sheen` argument is true. Both providers keep masking `corners` with `allCorners` and read the sheen bit separately from the same field. The argument defaults to false, so existing QML callers keep getting plain pictures.

The cover path also goes through the cache, and `coverCacheKey` already formats `shape.corners`. If I left it alone, a lit and an unlit request for the same file at the same size would collide and one would be served for the other. So the key ORs `withSheen` into the corners slot, the same way the URL does. The key stays a plain string and needs no extra field.

With the light inside the pictures, the `sheen` kind in `MusicArtProvider` and `Covers::sheen` have no purpose. I'll remove both, and update the header comment, which currently says the provider serves "the sheens". `discSheen` stays, because the disc is a different picture. Any QML that calls `Covers.sheen` probably needs to move to passing `true` to `source` or `placeholder`, so I need to look through the QML for those overlays. `coverSheen` itself stays public; the tests still call it directly.

The test should pin down three things. First, the light shows: the lit cover differs clearly from the plain one. Second, it is the same picture: drawing `coverSheen` over the plain cover or placeholder with QPainter matches the lit result to within one unit per channel. Premultiplied conversion can shift by one, so I won't demand exact equality. Third, `coverCacheKey` differs when only `sheen` differs. The test should check the first two through the public `Covers` URLs, so the bit encoding in the corners field is exercised end to end in both providers.